When the game opens a web address through the desktop's opener, nobody learns whether it worked. If no opener is installed, xdg-open finds no browser, or the opener exits with an error, the player gets nothing and does not know why. The opener should report what became of the last open: nothing yet, still running, done, or failed. The game can then notice an address that never opened.

Right now TSpawnOpener::Open resets LastPid and returns early on an empty target, a target containing a NUL, or a failed posix_spawn. On success it records the pid and detaches a thread that loops on waitpid until it stops getting EINTR, only so the child does not linger as a zombie. The exit status is thrown away, so a browser that was never found looks the same as one that opened. I want the watcher to keep that outcome. It should count as Done only when waitpid returned this pid and the child exited normally with code 0. Being killed by a signal or exiting with xdg-open's 3 or 4 counts as Failed.

The watcher outlives any single call, so it needs state that it shares with the opener. It also needs a per-Open generation number, so that a late exit from an earlier open cannot overwrite the status of a newer one. Open sets Failed before the early returns, so those count as failures, and sets Running once the spawn succeeds. LastStatus reports None while the generation is still 0. The interface gains LastStatus, so the null and fake openers have to implement it too. Tests should pin down exits 0, 3 and 4, a kill -9, a missing opener, and a long-running child that stays Running.